The frontend keeps its state in many loose globals, such as debug, isBusy, the pending command queue and the icon lists. Each of these has its own reset helper or is cleared by hand. Tests and the fuzzer have to remember every one of them. The state should instead be grouped so that a whole area can be reset in one clean step. Command parsing should also stop relying on hidden static position state.

Right now the fuzz entry point calls reset_tevla_state() once. It walks commands with parse_cmd(text, arg) followed by parse_cmd(nullptr, arg), which probably keeps its position in static storage. At the end it calls clear_pending_commands() and zeroes isBusy and debug by hand. Each field we forget leaks into the next input. In the channel code the globals (zeltMess, zeltRet, pipeid, isBusy, timerId, zelt_app, the reply buffer, the cmd_list queue, the hooks) are spread out, so no single reset covers them all. I am grouping them into HostChannel and TevlaState and resetting each by assigning a default-constructed value. That is simpler than keeping a reset function per global up to date. Parsing gets a CmdCursor object, so the walk position lives in the caller.

In the fuzzer, assigning HostChannel{} drops the app and timer without calling XtRemoveTimeOut. That is acceptable here because no event loop runs, so there is no timer or input handler to remove, and I will note this in a comment. Every use of the old names has to move to the struct fields, including the tests' SetUp and TearDown. A test should confirm that walking a command string with the cursor produces the same codes and arguments as before.